Force-erasing a stroke on a JPEG-stored scan writes the image back as raw pixels, so a saved file grows several times over. One A4 scan went from 1.3 MB to 7.1 MB after a single stroke. An erased JPEG scan should stay a JPEG of about its original size.

Right now JpegStream does its own check that an image is a single DCTDecode stream. It takes the filter count, reads filter 0 into a 16-byte buffer, and compares the length and the name with "DCTDecode". Only then does it read the raw data. The erase path needs that same question answered before it chooses to re-encode as JPEG instead of calling FPDFImageObj_SetBitmap. So the check belongs in one shared helper, StoredAsJpeg, declared in the image header. I'd rather not copy the filter comparison into the erase code, because two copies would drift apart. JpegStream keeps its guards on FPDFImageObj_GetImageDataRaw and FPDFImageObj_LoadJpegFileInline and hands the filter test to the helper. The helper itself has to stay tolerant of missing filter-count or filter-name entry points.

On the erase side, kMaxImageBytes now comes from the shared header rather than a local constant. If there is no encoder, or the engine refuses the stream, the code falls back to writing pixels. A window test should check three things: the image is still stored as JPEG after the erase, the stroke comes out white, and the saved size stays close to the original.